The uninstaller can currently accept Apple's own items in the Library folders as leftovers of an uninstalled app. Examples are a preference file named com.apple.something, or something inside an Apple vendor folder under Application Support. No third-party app owns these, and deleting them can break the system. Both the residual scan and the final refusal check should always reject such items.

Right now isSafeResidual turns a path away when it is inside an application folder, has fewer than two components, falls outside the roots, is a protected folder, or resolves to a forbidden path. residualRefusal turns away non-canonical paths and protected folders, then checks placement against the evidence. None of these checks looks at who the item belongs to. So a path like Library/Preferences/com.apple.dock.plist, matched through a bundle identifier, or Library/Application Support/Apple/Foo, matched through a vendor folder, can pass both checks. I'll add one predicate and call it in both places. The residual check then returns kRefusedProtected, the same refusal as for protected folders, since the effect is the same.

The predicate should look only at the last two path components: the item's own name and its parent folder. Scanning every component would also reject a home directory named Apple, and a user may well be called that. A component is rejected if it starts with "com.apple." (compared case-insensitively) or is exactly "Apple". The case-sensitive match on "Apple" is intentional, so it doesn't reach further than needed. Paths with only one component are still covered because the start index is clamped at zero. The guard test should cover both sample paths above and confirm they are refused, while the existing com.acme cases behave as before.